The mSQL client library waits for the server with no bound. A TCP connect, the greeting and login, or any query reply can hang for as long as the server or network stalls. The ODBC driver on top therefore cannot honour the login and query timeouts an application sets. Callers need a way to bound these waits. A call that gives up should fail with a recognisable error text, so the driver can report a timeout separately from a refusal or a lost server. A reply that arrives when no request asked for it should also be reported as a distinct failure, since the connection cannot be trusted after it.

Today the public header offers only MSQL_SERVER_GONE_TEXT as a distinguished failure. The connect loop retries ::connect until it succeeds or fails outright, and sends and receives block. I want a single process-wide setter, msqlSetTimeLimits(connectLimit, replyLimit), in milliseconds with 0 meaning no limit. msqlOpenServer keeps to the connect limit across connect, greeting and login as one deadline; splitting it would let a slow login outlast what the user asked for. A negative connect limit means the library default, MSQL_DEFAULT_CONNECT_LIMIT (30 * 1000). The reply limit starts unlimited. A global setter fits the existing C-style API better than adding a parameter to every call, and the driver can set it just before each statement or login.

A timed-out call has to drop the connection, because a late reply would answer the next request. So it fails with the new MSQL_TIMED_OUT_TEXT. A separate MSQL_OUT_OF_STEP_TEXT covers bytes found waiting before a request goes out. The driver maps these texts to S1T00 and 08S01 by string comparison, so the texts must stay exact. Sends also keep to the deadline. Tests should pin down that the default is applied when the connect limit is negative, that 0 means unlimited, the exact error texts, and that a stray reply is reported as out of step.